Environment::forProgram reads the quote, referer, chart and help addresses straight from the build configuration. That means nothing can put together a program environment with other service addresses. The program should still use its built-in addresses, but the environment code should accept addresses from whoever calls it, so it can be exercised without the compile-time values.

Right now forProgram takes no arguments. It includes buildconfig.h and turns TARNWEL_QUOTE_BASE_URL, TARNWEL_QUOTE_REFERER, TARNWEL_CHART_BASE_URL and TARNWEL_HELP_URL into URLs and a referer. When the help value is empty, it falls back to how.htm beside the executable. Because the macros are built into that function, the build's addresses are fixed in the library code, and any other caller that wants the other defaults (lock path, settings store, autostart, chart cache) gets those addresses along with them. The fix I want is a small Addresses struct of plain strings that forProgram takes as a parameter. Only main() includes buildconfig.h and fills it in. I'd rather move the macros to the entry point than add setters after construction, because the macros then live in the one place that really depends on the build.

The empty-help fallback has to keep working, so forProgram still checks helpUrl.isEmpty() itself. I'm also switching function braces to the same-line style as I go. A test should check that a given set of addresses comes through unchanged as quoteBaseUrl, quoteReferer and chartBaseUrl, and that an empty help string resolves to the local how.htm.